The update probe used in the end-to-end tests only reaches the low-level updater directly. It never goes through the program's own install-update command. That command path decides the release channel from the state folder, downloads incrementally against the cached installer, and refuses while workflows are busy, and none of that is tested against a real release on disk.

I want the probe to be able to run that command path as well. A test should be able to show an installed v1 on the beta channel moving to v2 while fetching only the changed blocks, then restarting into the new version.

Today the probe's main records its version, pid and arguments, then calls run_once. run_once does a single update check through the updater library using the --endpoint, --ca and --pubkey options. After that loop ends, main takes any restart receipt from take_restart and relaunches through restart. Elsewhere, the check, download, clear and install commands are being wired to update_commands, and setup_app now builds PendingUpdate from a program environment. That is the flow the real app uses, and nothing exercises it against a published release.

I'll add a second path, chosen by a --commands flag, that builds an update_commands::UpdateEnvironment by hand. It takes the manifest URL from --endpoint and the version from TAVRELIN_PROBE_VERSION. The cache folder comes from --cache and the trust anchor from --ca. The public key file goes into the updater block as base64 under "pubkey", which is probably the shape the program's bundled configuration carries. require_idle calls bundled_workflows::require_idle on the --state folder, so the idle check reads real state. The channel, going by the header comment, comes from the state folder via TAVRELIN_STATE_DIR and picks a manifest beside the base URL. I expect update_commands to do that resolution, but it still needs a look.

The install hook resolves the install target from launch.program, installs the archive and calls request_restart with the receipt. It does not restart on the spot. That way both modes share main's exit path: the event loop ends normally, then take_restart and restart run exactly as before. The restart callback passed to install_update only increments a counter. This records that the command asked for a restart, while the actual relaunch stays with main.

For outcomes, "no update available" is logged as an error line but exits 0, like a quiet check. Any other error logs and exits 1. On success I log the event count, the first and last event payloads as JSON text, and the restart count. Reading front and back relies on install_update emitting at least one progress event on a successful install, which the test should confirm through the logged count. The flag helper only looks for an exact argument match, so the existing option parsing is untouched.

The test side changes alongside this. release needs a base path so v1 and v2 can be published under a beta folder. A helper has to serve a release's files in a folder and its manifest under a chosen name. The new test seeds the cache with v1's archive as the updater bundle and creates a state folder. It should pin that the probe logs "installed" with a restart, that the range server saw only the blocks v2 changed rather than the whole archive, and that the installed program afterwards matches v2.